When another user asks to add me to their contact list, the client gives me no way to see or answer that request, so it goes unanswered. The main window should show who is asking and their message, let me allow or deny, and pass my answer back.

The main frame interface currently covers connection and GPS status, chat windows, reconnecting, no-sleep and map loading. Nothing in it lets the controller show an incoming subscription request. I am adding a pure virtual method that takes the requester's JID and their message text, both as std::wstring, which is why the header now includes <string>. The comment states the contract: the frame asks the user and posts UM_AUTHORIZATION_ANSWER with the answer. The controller just fires the call and gets the result back as a message, and this keeps the frame asynchronous, in the same style as reconnect.

Every implementer has to follow. The Qt MainFrame uses a non-modal QMessageBox with Allow and Deny, where Deny is also the escape button. It keeps a set of open JIDs so a repeated request does not stack a second box, and it ignores an empty JID. The proxy posts the call to the GUI thread, and the test fake records it. Tests should pin down the duplicate suppression and the answer flag: 1 for Allow, 0 for Deny.